The tests for the window's handlers also carry three tests that talk straight to the print scheduler's inner helpers: how a conversation is watched, how it is ended at the program's end, and how libcups's count of silence is judged. They tie this file to the scheduler's internals and to raw sockets. What matters to the operator is that a scheduler which drops the connection mid-print is reported as not answering, never as a success. That should be pinned where printing is exercised end to end, and this file should keep only the handlers' own tests.

This file holds the handler tests, such as the one where a failure nobody expected reaches the operator once and the window goes on. It also holds a SchedulerConversation group. One test checks that runWatched reports false and sets watch->threw when the conversation throws. Another opens socketpairs, registers them through watchSocket, blocks in read, and expects endConversations to shut them down within ten seconds after setRoundTime and newRound. The third walks a table of cases through peerStillTaking against an 8000 ms bound. To do all this the file pulls in print_scheduler.h, scheduler_wait.h, atomic, sys/socket.h and unistd.h.

These tests lean on how the scheduler works inside: its round timing, its per-connection socket watch, its silence rule. They do not check what the operator sees. When that machinery is reshaped, they break or keep a shape alive only so they can call it. The behaviour worth keeping is the outcome. A connection dropped at the job's creation or at its document must tell the operator the scheduler did not answer, and must never give the answer to an earlier request as the reason.

That outcome is better tested through the IPP proxy in the print-queue tests. There I can make the proxy drop a request after a set number have passed and then look at both the requests seen and the message shown. The old proxy test closed the connection after one to four requests. It only checked that no text held "successful" or ended in ": .". That was weak: it never confirmed which request was actually dropped, and it never required the right warning. I mean to recast it as cases. In the first, three requests pass (the list read's three) and the Create-Job request is dropped. In the second, four pass and Send-Document is dropped. Each case asserts that a dropped request with that operation shows up in the proxy's record, and that exactly the no-answer warning follows. That needs a kSendDocument constant beside kCreateJob in the list of operations the proxy tells apart.

I am not carrying the thrown-conversation and end-of-program checks over as unit tests here. Whether the scheduler code keeps runWatched, endConversations or peerStillTaking in this form still needs a look where it lives. Either way, this file should stop depending on them. If some of that behaviour still matters on its own, such as joining a left conversation within a limit, it belongs in a scheduler-focused test and not among the handlers.

Once these tests are gone, the scheduler headers, atomic, and the socket and unistd headers have no users in this file, so they go. I keep functional and stdexcept, since the remaining handler test probably still builds its cases with std::function and throws std::runtime_error. I'll confirm it compiles without the dropped includes. The scheduler source only loses a stray blank line, with nothing to change in behaviour.

For edge cases, the counts must match what the click really sends. If the list read ever issues more or fewer than three requests, the "passam" numbers will drop the wrong operation. So the test must assert the dropped operation itself rather than trust the count, and print the requests seen when it fails. The warning assertion should require one message, so that a drop does not produce a second, misleading notice built from an earlier success.